Small but genuine closed loops, such as a circle whose area is below the kernel tolerance while its width is far above it, are reported as having no orientation, and offsetting treats them the same way. A loop should count as bounding nothing only when it is thinner than the tolerance, not merely when its area is small.

Today LoopOrientationOfArea returns LoopUnoriented when fabs(a) <= KernelEps or when the file-local ThinnerThanTolerance finds the loop narrower than the tolerance. The first test compares an area with a length tolerance. It is not scale-aware: a circle of radius 1e-4 at tolerance 1e-6 has an area far below KernelEps yet is about 5e-5 wide, so it loses its orientation. The offset code repeats the raw test. OffsetLoop uses it to decide whether an empty result is a failure, and TakeLoneOffsetLoop uses it to decide whether a loop is kept.

I will drop the absolute-area test and expose the width test, declared next to the orientation functions. I will also add a variant that sums over a region's loops, which region-level callers probably need; which of them should use it still needs a look. I will generalise ThinnerThanTolerance over a loop visitor and guard against loops whose edges are null. In the offset code, the raw checks become the width test, and the lone-loop path keeps a loop only when it is counter-clockwise. A loop with zero length and zero area still counts as bounding nothing, since length 0 gives 0 <= 0. Tests should pin that a tiny circle is oriented and its offset succeeds, while a thin strip stays unoriented.